Scripts can already query the game and send output, but they have no way to change things. They cannot recolour, spawn or remove objects or work doors in their area, and they cannot change a single player. Calls to those functions fail as not implemented. They should work.

Right now `server_function` tries `query_function` and falls back to `output_function`, so any other name resolves to null. `GameApi::call` then answers with the not_implemented message. The area-changing functions (set_color, spawn, remove, door and others) will live in their own file, and the player-changing ones will live in another, each with a lookup by name. I'll chain those lookups after the existing two rather than merging everything into one table. That keeps each group's file self-contained and matches how query and output are split now. Each group has to keep distinct names or the earlier group silently wins.

The text helper is being renamed from `quoted` to `quoted_form`, so the not_implemented message here and the callers in the other files move over with it. The header also needs declarations for the two new lookups, plus `fresh_name` and `within_position_limit`. Tests should check that spawn names are unique, that out-of-range glow is rejected, and that an unknown function index still gives the quoted not_implemented message.